When a local service streams a large answer back through the tunnel, every byte is read from the local socket into a scratch buffer in the program. It is then copied into frames before it goes out on the gateway connection. For bulk transfers this copying costs CPU and memory bandwidth for no gain. Bulk answers over a plain TCP gateway connection on Linux should move without passing through user space. Small answers should keep their current behaviour.

Today `relay_local_answer` waits for the socket to be readable and calls `read_some` into `read_scratch()` for up to `LOCAL_READ_SIZE` bytes. It hands the bytes to `send_read`, and when a read fills the buffer it skips the next wait. The writer now offers `sends_from_sockets()` and `send_from`, which splice a socket's bytes through a kernel pipe straight into the gateway connection as KIND_DATA frames. That path suits bulk data. For small answers, a plain read and copy takes fewer system calls, and it lets the writer batch those frames with other streams' frames. Splicing every time would hurt that batching. So I track a `bulk` flag, set once a read returns at least `LOCAL_READ_BUFFER` bytes, meaning a whole frame's worth. After that, and only when the writer supports it, I use `send_from` with `LOCAL_READ_BUFFER` as the per-frame limit. Each splice's size updates `bulk`, so the loop falls back to copying when the flow slows.

Edge cases: `send_from` returns 0 when the socket held nothing. In that case I set `more_waiting` so the next pass does a plain read, which is what tells an end or an error apart from a spurious wake. A failed `send_from` ends the loop, since the writer is broken anyway. A full `LOCAL_READ_SIZE` splice also skips the next wait. Tests should check three things. A large answer arrives intact and in order via the splice path. A small answer still goes through `send_read`. The stream closes correctly after a splice of zero bytes at EOF. TLS connections should never take the splice path.